Today a site book on Postgres only comes with the general operator rights. The office and the fleet server both need to write to the job queue and its tables, and nobody knows which grants each role needs. The tool should print the exact extra grants for an office role and for a server role. Each role should be able to do its own work and nothing more. In particular, no role should ever be able to delete a job.

OperatorGrants already builds the GRANT statements every operator role needs, and it returns an empty list for a role name that is not a plain identifier. The queue tables (jobs, fleet_panels, server_processes, fleet_keys, panel_leases) get nothing beyond that, so a role other than the owner cannot queue, claim or finish anything. I'll add QueueGrants(role, QueueRole) that starts from the same check: if OperatorGrants(role) is empty, it returns empty too, so validation lives in one place and the role name is safe to splice in with arg. The office gets INSERT on jobs and fleet_panels. It gets column-limited UPDATE on jobs (state, finished_at, outcome) for cancelling, and on fleet_panels (sealed_password, call_in_interval). Column grants keep it from rewriting a job's kind or a panel's other facts. The server gets INSERT and UPDATE on jobs, server_processes, fleet_panels and fleet_keys, plus DELETE only on panel_leases, because leases come and go. Neither role gets DELETE on jobs.

The header needs the QueueRole enum and the declaration. The caller is probably the `book grants ROLE --office/--server` command, which still needs a look. The test should create both roles on Postgres and apply exactly these grants. It should then check that the office can add, cancel, set the interval and password, and list, but cannot register a process. It should also check that the server can run a whole call. SQLite skips the test.